Validating UTF-8 in large, mostly-ASCII inputs is slower than it needs to be. Finding the first invalid byte should cost less on long ASCII runs, which are nearly every input. The result for any input, including short ones and mixed or invalid tails, must not change.

Right now first_invalid_utf8 handles ASCII eight bytes per step. When at least eight bytes remain, it copies a word with memcpy and tests it against kHighBits. Each step is one load, one mask and one branch, so long ASCII runs spend most of their time on loop overhead. My plan is a wider step in front of the existing one. When at least 32 bytes remain, I copy four words, OR them together, and test once against kHighBits. If no high bit is set I move pos ahead by 32 and continue. If one is set, or fewer than 32 bytes remain, control falls through to the existing eight-byte path unchanged. That path then finds the exact byte. Using memcpy keeps the unaligned loads legal, the same way the existing eight-byte read already does.

Because the wide check only skips bytes it has proven to be ASCII, returned positions cannot move. Tests should pin down a few cases. One is invalid bytes at each offset around the 32-byte boundary. Others are inputs of length 31, 32 and 33, a multibyte sequence that straddles a 32-byte block, and all-ASCII inputs, which should return whatever the not-found result already is.